The name-entry grid test checks that characters without a grid cell of their own map to the delete cell. Today it only checks the column for '|' and never checks the NUL character at all. All three symbols, ' ', '|' and '\0', should be covered, with both row and column checked.

The present test calls CharToNameGrid with ' ' and checks that it lands at row 3, column 12. For '|' it checks only the column, and because r is not reset between the two calls, a wrong row for '|' would go unnoticed. '\0' is not exercised at all, yet a NUL terminator is probably a likely input when a name buffer is walked. I want each of these symbols checked the same way: fresh outputs per call, and row and column compared together as a pair.

A loop over the three characters keeps this compact. Declaring r and col inside the loop body, so they are zeroed each time, makes sure one call's output can't mask another's. Comparing std::pair(r, col) against std::pair(3, 12) makes a failure report both values at once. Streaming int(other) into the failure message tells me which character failed, which matters because '\0' does not print. I also need to look at whether CharToNameGrid actually maps '\0' to the delete cell. If it doesn't, that mapping has to change as well.